Deleting users gets slow on systems with many accounts. Each call reads /etc/passwd and the mail file whole and builds its own upper-cased name-to-UID lookup of every passwd user. Every name is also compared against the fixed protected accounts (root, admin, nobody, guest) through the full Unicode case-insensitive compare. All of this costs much more than it should as these files grow. I want the same results, log lines and return codes, including "a later passwd line for a name wins", with far less time spent on reading, lookup and name checks.

Today the line reader and the mail loader both pull their files through a 64 KiB stack buffer and append each chunk to a std::string. With a big file that string is regrown again and again, and every byte is copied twice. PwdUsers keeps an std::unordered_map<std::string, std::string>, so every passwd user costs two heap strings and a node. IsProtected calls VLIBUnicodeUTF8StrCaseCmp up to four times for each name it checks. None of this is wrong. It is simply the cost that grows with the number of accounts.

For reading, I want one helper that reads the rest of a stream straight into the target string. When fstat reports a regular file, I size the first chunk at st_size + 1. If the file has not grown, the single fread then comes back short and the loop ends after one pass. If the file grew in the meantime, the read fills the chunk and I keep going in 65536-byte steps. A pipe or any other non-regular stream starts at 65536. After each read I shrink the string back to what was actually read. A short read from an error also ends the loop, and the line reader still checks ferror afterwards as before, so the error reporting does not change. For /etc/passwd, the line reader keeps using the transaction's own copy of the file.

For the lookup, I lay it out flat. One text_ string holds each key and each UID followed by its zero byte. entries_ holds the offsets into it, and slots_ is an open-addressed power-of-two table of uint32_t indices, with UINT32_MAX marking a free slot. The table starts at 1024 slots and doubles once more than half of them are used, so linear probing always finds a free slot. Growing just reinserts every entry into the fresh table, and no duplicates can arise there. Setting a key that already exists appends the new UID and moves the entry's uid offset to it. The later line therefore wins, the same as map_[key] = uid did. The old UID bytes stay behind in text_, which is acceptable for a table that lives for one call. Get returns a pointer into text_, and the next Set may reallocate text_, so I document that the pointer is only valid until the next Set. Get and Set must also work before Load: Get returns nullptr on an empty table, and Set allocates the slots itself. I need <cstdint> for these types.

For IsProtected, the fast path covers names made only of bytes from 0x21 to 0x7E, at most 16 of them and not empty. Such a name is upper-cased with vexo::UpperAscii and its bytes are compared with upper-case copies of the fixed names. The premise is that, for this character set, the case-insensitive collation only calls two names equal when their upper-cased bytes are equal. I only take the fast path when VLIBIUnicodeGetCollator() is non-null. If the collator is missing, the slow compare runs as before, so its -2 error and its log line still appear. Anything non-ASCII, containing a space, or longer than 16 bytes also goes the slow way. The guest factory setting is still read lazily, once per call.

I still need to confirm that vexo::UpperAscii and VLIBIUnicodeGetCollator exist with the signatures I am assuming. I also want to check that UpperAscii fails rather than writing past `upper`.

Tests should cover the following. Reading a regular file, an empty file, and a file larger than 64 KiB must give the same bytes as before. A duplicated passwd name must resolve to the UID from its last line. Table growth must keep every key findable past 512 users. Get on an unknown name must return nullptr. "Root", "ADMIN", "guest" with guest support on and off, "root1", a 16- and a 17-character name, a name with non-ASCII bytes, and an empty name must all give the same answers as the full compare.